The hidden album and playlist-path lists on the main form are widget list boxes created only to be hidden. They need a widget and a display just to hold strings, and filling them walks a recordset row by row. I want them to be plain item holders that still behave as list boxes do, so the ripping tests can still check the catalogued albums.

Today form1 creates ListAlbums as a forms::ListBox, a real widget that it hides straight away. albumlister fills it by opening a recordset, collecting each row's text and calling addItems. The ripping tests check the result through the Qt widget API, findItems(album, Qt::MatchExactly).size(). Once ListAlbums becomes a non-widget ItemList, owned through a unique_ptr on the form, that Qt call no longer exists. The tests should instead ask the list for its items and count the exact album name, through Items().count(album), and still expect 1.

The ItemList has to keep the ListBox rules callers rely on. Those are ListIndex starting at -1, Clear leaving no item and no selection, an empty list refusing every selection, and List(out of range) giving an empty string. Removing the selected item must leave no selection, and removing an item above it must move the selection up. I am pinning these with a typed test run over both types. setItems replacing the items should also reset the selection. Searchform::albumRoad has to take an ItemList&.